When Lunavel starts and no session D-Bus is reachable, it should not end up with a D-Bus daemon of its own. It should use the session's bus if there is one, and otherwise run without a bus. The same should hold for the screenshot tool.

Right now main answers --version and --help without a window. Then it builds lunavel::TApplication inside a try, shows the main window and the hidden about window, and runs the event loop. Nothing settles which D-Bus the process talks to before the application object exists. Whatever the toolkit or its libraries do at that point decides the bus. Probably that includes autolaunching a private daemon when no session bus is set.

I'll add a platform::KeepToTheSessionBus() call in a new platform/session_bus.h. I'll call it right after the argument handling and before TApplication is constructed, since the bus has to be decided before the application object's set-up runs. The same call goes into the screenshot tool's main, just before its TApplication. That way both entry points behave alike, and I'm not patching around it inside TApplication, whose construction is wrapped in the exception policy.

The header comment also needs updating so the start-up order mentions this step. Tests should check two things. With a session bus present, the app uses it. With none, start-up still succeeds and no daemon process is left behind.